The layout picture of a map keeps three RGB bytes per pixel, though every pixel is only a height level mapped through a fixed ramp. The picture should keep one height level per pixel and colour it only when it is shown. The PNG should use an indexed palette and match the shown colours exactly. Every fuzzer and test that compares pictures has to follow.

Right now `coloured` turns each height level from `HeightCanvas` into an RGB triple through `ramp_colour`, or into `kLayoutBackground` for level zero. So `LayoutPicture::rgb` holds side × side × 3 bytes, and that data can be rebuilt from the levels. I'm making the picture store `levels`, side × side bytes taken straight from the canvas. Colour comes later from `level_colour` and `layout_rgb`, and the PNG writer can use a palette indexed by level.

This fuzzer checks, among other things, picture equality in `same` and the size of the picture. `same` now compares `levels` rather than `rgb`, and the size check expects `kLayoutPictureSide * kLayoutPictureSide` with no factor of 3. The other fuzzer and the tests compare `levels` as well. The fingerprint test hashes `layout_rgb`, so the colours actually shown stay pinned.

Comparing levels is stricter than comparing colours, because two levels could round to the same colour. Checking `same` between `picture_of(file)` and `picture` should still hold, since both come from the same drawing. Callers that read `rgb` anywhere else probably still need a look.